The week-long outage simulation test is too gentle. When it takes the platform fully down, it stops it politely, so the platform always gets to finish whatever it was doing first. A real crash gives it no such chance, and the test never covers a crash during a transfer, a report or a state save. The queued recordings are also small, so few transfers are still in flight when an outage begins. The test should cover abrupt crashes mid-work.

Right now `Enter` calls `platform.Stop()` for every outage kind. For AllDown that ends the platform cleanly, which is not what a crash looks like. A process that is killed outright cannot flush or finish anything, so any half-written state file, partial upload or unsent report is exactly what the restart and the queue have to survive. I'll pass a signal to `Stop`: SIGKILL for AllDown and SIGTERM for the other outage kinds, which get restarted straight away with FTP or the service degraded. That keeps their behaviour as it is. `PlatformProcess::Stop` probably needs a signal parameter, so that helper has to be checked and extended, and I'll include `<csignal>` here for the constants.

A kill only lands mid-transfer if transfers last long enough to be interrupted, so I'll raise the upper bound of the recording sizes from 3 MiB to 6 MiB, keeping `kSmallestQueuedFile` as the floor. The test should still require that every recording arrives exactly once and that nothing is lost or corrupted after these hard kills. The restart path also has to cope with leftover partial files.